The add queue still takes bare numbers for its add modes and folder recursion: 0 replaces, any other value appends, a folder is scanned recursively only when recursion is exactly 1, and add-files uses its own rule where 1 means append. The playlist window already works with a proper replace/append mode and a yes/no recursion flag, so it converts to these numbers and back at every call. That is easy to get wrong and hard to read. The queue, its target and the benchmark that drives it should all use the same typed mode and a plain recursive flag.

Today `AddQueue::addPath` and `addFolder` take an int mode and an int recursion. Inside, `pathModeOf` maps 0 to Replace and everything else to Append, and `addFilesNumberOf` turns the mode back into 1 or 0 for `Target::addFiles`. `CPlayListDlg` encodes its `AddMode` as 0 or -1 going in and decodes `mode == 1` coming out. The header comment says the queue keeps numbers only because the benchmark drives it the way the playlist window does. That reason no longer holds up. The benchmark can pass `AddMode` as easily as the window can, so I'll change the queue's interface instead of keeping a translation layer on both sides.

So `addPath` and `addFolder` take `AddMode` and a bool `recursive`. `Target::addFiles` takes `AddMode`, and both helpers go away. `AddQueue.h` needs the AddMode include, which `AddQueue.cpp` can then drop. `CPlayListDlg` passes its arguments straight through. In the benchmark, the fake target's `addFiles` override, the folder calls that passed recursion 1, and the `-1` append calls all have to change to match.

The subtle part is the benchmark's `addFiles`. It computed a position of -1 when mode was 1 and otherwise the index `i`. Under the old rules, index 0 meant replace and any later index meant append. That matches the stated add-files rule: with Append every path appends, and with Replace only the first path replaces. The typed form of the same rule is to give the first path the mode passed in and every other path Append. Folders keep the recursive scan the benchmark asked for with 1, now `true`. What a check should pin down is that the three timed opens still queue the same work: the long playlist appended, the tree scanned with its subfolders, and the mutual playlists appended. It should also confirm that a Replace hand-off still replaces only with its first entry.